Test helpers that build a minimal game folder take a bare boolean to decide which palette files to create, so calls like MakeMinimalGameFolder(dir, false) say nothing about their meaning. Call sites should state clearly which palettes the folder must contain.

In the zip export test, ScanGameWith calls testing::MakeMinimalGameFolder(dir, false) and then writes its own Pal0.bbm through Pal5.bbm and Setup.bbm with a computed colour table. The false probably tells the helper to skip creating palettes, but a reader can't tell that without opening the helper. The helper's signature is changing to take a named enum, testing::RequiredPalettes, so this call has to say kNone to keep its present meaning. That works because the test writes every palette itself. An enum reads better than a named bool or a comment at each call, and it leaves room for more than two palette setups later.

Every other caller of MakeMinimalGameFolder also needs a look. Any that pass true need whichever enumerator matches the old true behaviour. The test's behaviour shouldn't change, and this test should still find its own written palettes after the scan, with no palettes from the helper mixed in.